The main window's rules are spread across the two shells. The Qt build decides for itself how long an edit may be, which controls take focus by Tab or only by click, and how buttons behave. Its tests re-derive font pixel heights from points and re-list every bad colour and resolution. The Win32 shell keeps its own copy of the same choices. The form description should hold these rules, including edit length, read-only edits and label buddies, and both windows should follow it. The Qt tests should check that building the window obeys the description, not restate the rules.

Today the Qt window builder makes up its own mind in several places. Every QLineEdit gets setMaxLength(INT_MAX) whatever the form says. Every push button gets setAutoDefault(false) and setDefault(false). Focus is set by one local condition: a control that is not a label and has no tab position gets ClickFocus. Labels and tab-ordered controls keep Qt's defaults. The Win32 side has its own version of each choice, with WS_TABSTOP hard-wired on edits and buttons, and each shell keeps its own class for the Run command's view of the four edits. Both shells should express one description, so these choices belong in the description and in rules shared by both.

Once the description carries a focus answer per control (none, click, or tab-and-click) plus an edit's maximum length and read-only flag, the Qt builder only has to translate them. It maps focus to NoFocus, ClickFocus or StrongFocus, and passes max_length and read_only straight to the QLineEdit. The Win32 side does the same with WS_TABSTOP and ES_READONLY. I could have kept the old Qt condition and added a Win32 twin, but then the two shells could disagree about which control tabs. One shared answer avoids that drift.

The tests in this file then need reshaping. The point-to-pixel table, with its 10.67 and 13.33 rounding rows, belongs to the shared rule. Here I only need to pin that a designed font's pixelSize equals what the shared height rule gives for the same font and resolution. I also pin that pointSize() is -1, so Qt's own idea of the screen resolution cannot rescale it. The same applies to failure cases. The form model's own tests should own the full list of bad resolutions and colours. Here one case of each is enough to show that building the window still refuses what the rules refuse: pixels_per_inch of 0, and "clWindow" as the colour.

The new test should walk every control of the main window form and check that it follows the description. The widget class must match its kind, and the object name must be the control's name. Focus policy must match the shared focus answer. A label must be plain text and have the buddy the description names, or none. An edit must have the description's maximum length and read-only flag. A button must be neither autoDefault nor default. I now drop the explicit calls that set those two to false, relying on Qt's behaviour for a button outside a dialog, so the test has to hold that assumption.

A loop that only compares the widget with the description would pass even if the description were never changed, so I alter it first. I set a tab order that leaves Edit1 out, give Edit1 a maximum length of 5 and make it read-only, and clear Label3's buddy. Then I assert those specific outcomes directly: length 5, read-only, no buddy, and ClickFocus for Edit1. That proves the values flow from the description rather than from defaults.

Edge cases need care. Labels used to keep Qt's default focus policy and now get NoFocus explicitly, which should not change behaviour. The description's max_length must be a value QLineEdit accepts, so its default in the form model still needs a look. The Win32 shell's member binding moves to the shared binder, and the Qt TForm1 constructor loses its per-member lookup and unknown-control check. Whether the shared binder rejects unknown or mistyped controls as loudly as the old code did needs checking.